The check command prints only the generic "Move seems to be correct." for a correct move, which says little once several moves are checked together. A correct move should get its own line in the per-move output format, and an empty move should still report "Nothing to check." and exit with zero.

Today CorrectAndEmptyMovesExitWithZero runs check with the report, "--tribe Vikings" and moveFile. It expects ExitDone and the exact text "Move seems to be correct.\n". It then feeds "BEGIN\nEND\n" on standard input and expects ExitDone with "Nothing to check.\n". Once a correct move is reported in the per-move format, that first exact-string check no longer holds. The correct-move wording probably depends on how each move is labelled among the others.

I'd rather not pin the new correct-move text twice. I'll drop that half here and leave a short comment pointing to the check formats test, which shows a correct move's line among several moves. That test still needs a look, or needs writing, so that it covers this. The remaining test, renamed EmptyMoveExitsWithZero, keeps the empty-input case exactly as it is: exit code ExitDone and "Nothing to check.\n". That way the early return for empty input stays guarded while the output format changes. The check command's implementation also has to change, and it probably needs a look to confirm the empty case still takes its own path.